The recording download queue used by the feed store tests carries state that nothing needs: a count of add calls, a switchable torrent-engine flag and a list of removed torrents. Nothing in these tests appears to rely on them, and they make the double harder to read. I want the queue to be a plain recorder with no torrent engine at all, while keeping its de-duplication and thread safety.

Today RecordingDownloadQueue increments addCalls on every AddItem and reports HasTorrentEngine from a mutable hasEngine field. Its RemoveTorrent takes the lock and, when hasEngine is set, records the path in removedTorrents and returns true. The feed store tests that use this queue through the StoredChannel fixture are being trimmed alongside it. The save test now folds its row counts into one query, and the fixture drops its recording message box. As far as I can tell none of them sets hasEngine or reads addCalls or removedTorrents, so those members only suggest torrent behaviour that no test exercises. I still need to search the project for any other user before deleting them.

The simplest honest double is one that has no torrent engine. HasTorrentEngine returns false, and RemoveTorrent returns false without touching the lock or recording anything, which matches what the old code returned when hasEngine was false. I keep AddItem's rule that a request matching an already-queued one through findLocked is not queued twice. I also keep removedPaths, busy and snapshot. I rewrite the header comment to say the queue is keyed as a transfer record is and that it has no torrent engine. If a torrent test ever comes back, it should get its own double rather than a flag here.